Today every rename move resolves its source and target folders again from full path strings. During a long rename run, a folder can be swapped or renamed underneath, and later moves can then land somewhere other than intended. Moves within a run should stay tied to the folders they first used, fail clearly if those folders change, and release them when the run ends.

Right now the real file system class passes plain path strings to WhatTargetIs and MoveThroughScratchName, and from there to the cross-file-system move. Each step resolves the path again, so nothing ties a run's later moves to the folder a first move saw. What I want is for a folder to be opened at its first move and then held. Every later move goes through that held handle, and if the folder is no longer the same one, the move fails with ESTALE. So the class gets a FolderHandles member. The helpers take Place values, which are probably a folder handle plus a name, instead of strings. MoveAcrossFileSystems gets the same signature change. Caching resolved path strings would not be enough, because the string still gets resolved afresh on each call.

Held handles have to be let go at some point. I'm adding a ReleaseFolders virtual on the file system interface that does nothing by default. The wrapping file system forwards it to the real one, and RenameRun::Run calls it after its passes. That call has to happen even when a stop was requested. A test should pin down that moves reuse the held folder, that swapping the folder mid-run gives ESTALE, and that a new run after release opens the folders fresh.